Converting a 16-bit 5-6-5 or 5-5-5 surface into the picture should get faster and stop depending on a table that SDL fills at first use, while still matching SDL_ConvertPixels pixel for pixel. The test must catch any mismatch, including at row ends.

Today 16-bit pixels widen through a 65536-entry table that SDL itself fills once per format. I am replacing that with arithmetic. A 5-bit channel becomes c * 1053 >> 7, which equals c * 255 / 31 rounded down for every c. The 6-bit green becomes four times c, plus one from 24 and one more from 48. I also add an SSE2 path that handles eight pixels at a time, with the remaining pixels of each row done one by one. Because the formulas replace SDL's own table, the test comparing against SDL's pixels is what proves they match exactly.

At 256 by 256 the test covers every 16-bit value, but every row is a multiple of eight wide. The scalar remainder would therefore never run. I am moving to 253 by 260. That leaves 5 pixels per row after the groups of eight, and 65780 pixels still include every 16-bit value. Since the index now passes 0xFFFF, the 16-bit value written becomes i & 0xFFFF. That makes it explicit instead of relying on memcpy taking the low bytes. The 32-bit formats keep their noise input. I still need to check that the surface buffer and pitch are sized from kWidth and kHeight.